When the garnet program runs a large sample file from the window, nothing shows how far the run has got, and the run cannot be stopped before it ends. The window should show progress as each sample is finished and let the user cancel the run.

Today RunPipelineVantor reads the header and then loops until st.finished. For each sample it computes, writes the results and calls observer->OnSampleResults. When the loop ends it closes the report and the input. It tells the observer nothing about how far through the file it is, and nothing in the loop can stop it. The spinel pipeline, RunPipelineBrenmar, has the same loop. So I mean to give both a shared helper, SampleDone, in pipeline_common. It counts the sample. It passes the sample count, in.bytesRead() and in.size() to OnSampleDone. If the observer returns false, it throws RunError Cancelled.

I count in a local std::int64_t and call the helper at the very end of each loop pass. Then a sample is counted whether or not its results were suppressed. Cancelling with an exception means the existing RunError handling deals with it. I still need to check that throwing skips out.Close() and in.Close() without harm. The window should probably treat Cancelled as leaving a partial report. A null observer, as in batch mode, must still just count. Tests should check the counts reach the observer and that a false return stops the run with Cancelled.